The render, live and screenshot commands each carry a private run function that parses arguments into options, does the work on success and otherwise reports a usage error. The three copies are identical apart from types, so they can drift. Share that behaviour in one place.

Today each command file has its own `run`. It declares its options struct and an error string, calls `parseOptions`, and returns either the work function's result or `usageError(error)`. Only the options type and the work function (`render`, `live`, `screenshot`) differ. I want a single template in the shared header, beside `usageError`, taking the arguments plus a parse function pointer and a work function pointer. It deduces `Options` from them and keeps the same ternary. Function pointers rather than std::function keep it light. Each command's `parseOptions` and work function already have the matching signatures, so deduction should succeed.

The `run` member of each `Command` then becomes a non-capturing lambda that forwards to `parseAndRun`. Because it captures nothing, it should still convert to whatever function type that member expects, though I should check the member's declared type. Behaviour, including exit status 2 on usage errors, must not change. Existing command tests that give bad arguments should keep showing status 2 and the same message.